Some test files don't match the project's formatter output. One call in the closing-under-a-question test runs past the column limit, while elsewhere calls are split even though they fit on one line. A formatter check or a later reformat would flag or rewrite these lines, adding noise to unrelated reviews. Make the files match the formatter, with no change in behaviour.

In the ClosingUnderAQuestion test, the call to system.QueueModalAction holds a lambda that sends an Escape key to the "Edit Sequence Title" dialog, all on one line. That line is longer than the column limit. The Win32 tests have the opposite problem. The CreateChild call and two entries in the TCase table are wrapped, but each one fits on a single line. They probably came from an earlier, narrower setting or were wrapped by hand. I will make each spot match what the formatter produces instead of hand-tuning them.

For the long call, I will break after the opening parenthesis of QueueModalAction and keep the lambda whole on the continuation line. Splitting inside the lambda would make it harder to read. The wrapped calls and table entries go back onto single lines. Nothing changes in meaning: same arguments, same lambda, same cases. So no new test is needed. The existing tests, including the PendingModalActions check, should pass exactly as before, and the formatter should report no remaining diffs.